The regional settings object goes back to Qt to rebuild the decimal symbol and short date pattern every time it is asked. The program asks for them on every frame it shows. Both values should be worked out once, when the object is made, so frames do not keep paying for the same answers.

QtRegional keeps the QLocale it was given. On each call, decimalSymbol() reads decimalPoint() and converts it to a std::string. On each call, shortDateFormat() checks for the C locale, and otherwise runs the Qt short date format through ToShortDatePattern, which walks the pattern and builds a new string. The task says these are asked for on every frame, so that work repeats for no gain. A cache filled lazily on first use would need mutable members inside const methods and would spread the C-locale special case around. It is simpler to compute both strings in the constructor and store them, and then drop the stored QLocale.

The constructor now takes a const QLocale& and keeps the default QLocale::system(). That means the class does not follow locale changes made after it is built. That seems fine, because it is probably built once at startup, though that still needs a look. The C locale still falls back to "dd/MM/yyyy", and the getters become inline const overrides. A test should build a QtRegional with a C locale and with a couple of real locales. It should check that the decimal symbol and the short date pattern match the old results.